The staff screen test gives a member a photo from the test's picture fixtures, outside the program's images folder. Stored photos really live in that folder, because the editor copies a picked one there. The test should use a photo where the program keeps them, so it still checks that a pictured member's row shows the photo.

Right now the test sets `pictured.photoPath` straight to `picture("meera.png")`, a fixture file somewhere in the test tree. The program probably now reads only pictures kept under its own images folder. Other tests are moving to `QTemporaryDir` built from `ownPicturesTemplate()` for logos and refund photos, which points the same way. If so, a fixture path would no longer count as a stored photo, and the row would show nothing.

I could teach the loader to accept the fixture location. That would weaken the rule the program is meant to keep, so instead I copy the picture into a temporary folder made from the shared own-pictures template. That mirrors what the editor does and cleans up after itself. The copy is asserted, because a failed copy would otherwise show up later as a confusing missing-photo failure. The temporary folder lives for the whole test so the file is still there when the screen draws. I need `QFile` and the own-pictures support header. The test should still pin that Meera's row shows her photo.